A texture renderer can't produce images larger than one render's limits, even when the caller only wants crop windows of such an image. Today every request, cropped or not, must keep each side within the single-render maximum and stay under the total pixel budget, so tiling a huge texture is impossible. Images rendered in crop windows should be allowed larger sides, while each window stays within one render's limits. Whole-image renders keep today's limits. Error messages should tell users which limit they hit and that a larger image is rendered in crop windows.

Right now check_request rejects any width or height outside 1..kMaxImageSide and any image whose width times height exceeds kMaxImagePixels. It applies both checks regardless of r.crop. output_window then returns either the full image or the crop window after confirming the window lies inside the image. Because the size checks look at the whole image, a crop request for a small window of a large image is refused before the window is ever considered. The cost of a render depends on the window, but the limits are applied to the image.

My plan is to separate the two concerns. check_request will only bound the image's own sides. With a crop it allows kMaxTiledSide, and without one it keeps kMaxImageSide, and the message says which maximum applies and, for a crop, why. The pixel-count check moves into output_window. For an uncropped request it stays exactly as it is, with a hint that larger images are rendered in crop windows. For a cropped request, after the inside-the-image check, the window itself must have sides no larger than kMaxImageSide and no more than kMaxImagePixels pixels. I'm putting this in output_window, not check_request, because output_window is where the rendered extent is decided. I'll also build the size and window strings once so the messages stay consistent.

Edge cases. The inside check uses c.x > r.width - c.width, which avoids overflow even at the larger image sides. The window's pixel product is computed in int64_t. Pixel centres for a window far from the origin, such as a y offset past a million, must still come from the full image's geometry. That probably already holds through pixel_centre, but I should confirm that the coordinate math has no int overflow at kMaxTiledSide.

A test should pin down several things. A kMaxTiledSide square image is refused whole but renders a small crop near its far edge. The crop's values match the plug-in evaluated at the full image's pixel centres. A window one pixel wider than kMaxImageSide is refused. A kMaxImageSide square window is refused for its pixel count. An image one past kMaxTiledSide is refused even with a valid crop. kMaxTiledSide also needs defining in the header.